The test harness's fake Main gives back bare do-nothing render nodes for its table and hud. Tests need these to behave like real UI containers, so that menus and controls attached to them in tests act as they do in the game.

Right now StandInMain owns two StandInNode members. StandInNode is a local RenderNode subclass whose render, linkChildren, attach and detach are all empty. getHud hands one of them out by address. That was fine while nothing in the tests cared what the hud or table actually was. But when UI code is attached to them, such as the Menu, the do-nothing node probably drops whatever is added to it, or can't hold it at all. So tests that go through the hud may not exercise real behavior.

I'll use the real ControlContainer instead of writing a fuller fake. That means including ui/controlcontainer.h and building both members with a null parent and bounds of 0,0 to 1,1, so each covers the whole unit area. After that StandInNode has no users and can go. I still need to check that ControlContainer accepts a null parent and works without a live renderer. Tests should confirm that controls added to the hud attach and link correctly.